When a paste or edit into a sample box fails for lack of memory, the message in the verdict box takes the verdict's place, so a user who had already computed sees their result pushed out. A failed edit should change nothing: the computed results and list stay, and the memory message appears above the existing verdict. The box should scroll so the whole text can be read.

At the moment, the out-of-memory path writes its message into Text10 as the box's whole text. The test only ever ran it on a form that had not been computed, so the expected text was the bare message. It probably replaces whatever verdict was there, which breaks the promise that the failure loses nothing. I want the message to go in front of the current verdict, with a blank line between, and leave the verdict itself alone. I also want to leave the computed outputs alone, Text3 and the List1 rows, and not recompute or clear them. The alternative is to clear the results along with the verdict so the form looks consistent. That would throw away work the user still has.

The longer text no longer fits in the box, so the box has to show a vertical scroll bar it did not need before. The test now computes first, with samples 1, 2 and 3. After the failed paste it pins down the combined message and verdict text, Text3 reading " 2", three rows in List1, and a visible scroll bar with a nonzero range. The later failed edit of sample A must keep the same verdict tail. The Win32 front end needs the same behaviour, including the 64-bit hint where it applies.